When opening a file fails, callers only get a null stream and cannot tell why. They cannot tell a busy lock, which is worth retrying, from a missing file or an empty path. Callers need a reliable reason for the failure that does not depend on errno surviving.

Today OpenFile returns nullptr for an empty path without setting anything. Otherwise it forwards to sys::OpenStream, which reports failure by setting errno. Anything that runs between the failed open and the caller's check can overwrite errno. The empty-path case leaves errno at whatever it already held. The system layer is moving to returning C error numbers directly: OpenStream gives an OpenResult, GetAttributes fills an out-parameter, and SetAttributes returns an int. So OpenFile has to adapt anyway, and it is the natural place to pass the reason up.

I'll keep the two-argument OpenFile for existing callers and add an overload that fills an int& error. It is 0 with a stream, ENOENT for an empty path (the system is never asked), and otherwise OpenResult.error, so EBUSY surfaces for a held lock. The old form delegates to the new one. I'm marking both [[nodiscard]] so a leaked stream is flagged. FileAttributes also needs updating to the new GetAttributes and SetAttributes signatures. Tests should pin down ENOENT for an empty path, EBUSY when a second write open meets an existing lock, and 0 on success.